Every I/O operation that finishes currently posts to the completion semaphore, which costs a system call even when no close is waiting for in-flight operations. That overhead lands on the hot path of every read and write. Finishing an operation should cost nothing extra unless a close is actually waiting, and close must still never miss a wake-up.

Today `operation_finished` calls `completion_signal_.release()` unconditionally. `close_impl` loops while `pending_ops_` is positive, calling `wait_in_flight` until the deadline from `close_timeout_ms_`. A release on a counting semaphore probably means a futex wake, so every completion pays for it even though a close is rare. I'll add an atomic `close_waiters_` counter next to `completion_signal_`. Close increments it before polling `pending_ops_` and decrements it after the loop. A finisher releases the semaphore only when it sees the counter above zero.

The danger is a lost wake-up: a finisher that reads zero waiters while the closer reads a stale pending count. So I make the counter increment, the pending load and the finisher's waiter load sequentially consistent. The finisher already decrements `pending_ops_` before it checks, and I need to confirm that decrement is seq_cst too. Then either the closer sees zero pending, or the finisher sees a waiter. The deadline loop still bounds any gap. Extra releases left over after close ends are harmless, but this is worth noting in the comment. A test should race many completions against close and check that close returns well before its timeout.